The log view puts waiting lines into the field every 40 ms. Where an insertion and its painting are slow, as with a long log on a slow machine or under Wine, these flushes take up most of the window's thread. Run hand-overs and the user's input then lag behind. The log view should keep to a modest share of that thread and stay as prompt as today where insertions are fast.

Today `Append` arms the field's timer with a fixed 40 ms whenever lines start waiting, and `Flush` kills the timer and hands the pending text to `AppendKeepingView`. Nothing looks at how long that takes. Under Wine an insertion with its painting costs some 30 ms whatever its size, so a 40 ms period leaves the thread little time for anything else. Stretching the constant would slow every machine for the sake of the slow ones. Instead I time each flush and make the next period three times that time, never shorter than 40 ms. A flush of t then leaves about 3t for everything else, which caps the log view near a quarter of the thread. It also shrinks back to 40 ms as soon as insertions are quick again.

The painting must fall inside the measured span, so I call `UpdateWindow` right after appending. Otherwise the repaint happens later, outside the timing. I round the elapsed time up to whole milliseconds so that a nonzero cost never counts as zero. The 40 ms value moves into the class as the shortest period, beside a member holding the current one that `Append` passes to `SetTimer`. A flush with nothing pending leaves the period as it is. The header comment should say that insertions over 13 ms stretch the period. A test should check that fast flushes keep 40 ms, that a slow one gives three times its time, and that the period drops back afterwards.